Weight and bundle files are read and written through LibTorch's own pickle helpers. That unpickler turns a `collections.OrderedDict` into None, so a `state_dict()` saved from Python exactly as it is gets refused. Users are told to wrap it in `dict(...)` first. Files should load whether or not they were saved that way, and files we write should keep loading in Python `torch.load`.

Loading weights also converts dtypes silently. An integer or boolean tensor in a checkpoint quietly becomes a float weight. That should be reported as an error, the same way a shape mismatch is.

Right now `save_state_dict` and `save_bundle` pass an IValue to `torch::pickle_save`, and the two loaders call `torch::pickle_load`. Because the unpickler maps `OrderedDict` to None and then fails filling it, `load_state_dict_file` catches a `c10::Error` and checks its text for "Expected GenericDict but got None". It then feeds a None IValue into `state_dict_from_ivalue`, which throws a `TypeError` telling the user to re-save with `torch.save(dict(model.state_dict()), path)`. That is a workaround built on matching an error string, and the user still has to re-save their file. The bundle loader fails in a similar way, with one fixed message for any `c10::Error`.

I want to stop depending on those helpers and read and write the files with our own encoder and decoder. The decoder should probably understand `OrderedDict` as a mapping, so a plain Python `state_dict()` loads directly. With that in place, the special None branch in `state_dict_from_ivalue` and the string match in the loader can go. A file that really holds None then gets the ordinary "holds a None, not a mapping of names to tensors" message. Both loaders should catch `RuntimeError` from the decoder and pass its reason through behind the file name. That means the decoder has to throw `RuntimeError` for every malformed input, including a truncated file. I still need to check that nothing else can escape from it. The bundle error text changes accordingly: a truncated file should read "truncated, or not a tensor file".

Separately, in `load_state_dict` a matching shape is currently enough, and `copy_` converts whatever dtype arrives. I plan to group dtypes into three kinds: floating point, integer, and bool. A mismatch across kinds gets reported as "type mismatch for k", alongside the size mismatches. Float versus double stays allowed, because that conversion is harmless. Comparing exact dtypes would be stricter, but it would reject ordinary double checkpoints loaded into float models. Complex tensors are not floating point by this test, so they would fall into the integer kind. That is probably acceptable for now, but worth keeping in mind.

Tests should cover a few things. A `Linear` given a Long weight and a Double bias should report only the weight, with the exact message "copying a param of type Long from checkpoint, the type in current model is Float." The None file should give the new plain message. The truncated bundle should give the new reason. The CLI test should also have Python `torch.load` the warm-started weights file, not just the bundle, which means the check script takes an extra path argument.